When someone opens the settings dialog and presses OK without touching the serial port choice, the stored port is still rewritten. A stable name such as a /dev/serial/by-id path can be replaced by a ttyUSB number, or by whatever port now holds that list position. If the adapter is unplugged, the dialog cannot show the stored port at all, so OK drops it. ttyUSB numbers change between boots, so the box stops being found. The stored port should be written back exactly as it was unless the user picks another one, whether or not the adapter is plugged in.

Today `FrmConf::Load` builds `comPorts` and `comPaths` from `serial_->List()`. It first takes the stored `ComNo` if it fits the list, and otherwise 0. It then moves the selection only when a listed path equals `ComName` exactly. `Ok` writes `ComNo` and `ComName = comPaths[comNo]` whenever the index is valid. A by-id name never equals a ttyUSB path, so the selection stays on the stored number, and `Ok` stores that slot's ttyUSB path. That slot may even be a different device. When the adapter is absent, the list holds only "NA", the stored number does not fit, the selection falls back to 0, and the port is lost.

The devices should carry their stable path next to the kernel path. Load should offer the stable name as the value to store, and show it together with the short ttyUSB name. A stored name should match a device by its path, by its stable path, or by pointing to the same file. When it matches, the entry keeps the name as it was spelled. When nothing matches, Load adds one entry for the stored port, marked as not connected, so the dialog still shows it and keeps it. I considered only patching the string matching, but that still rewrites the port on every OK. So Load also records which index it selected, and `Ok` writes `ComNo`/`ComName` only when the selection differs from that index. A stored `ComNo` with an empty `ComName` should keep its old meaning of a plain index.

The fake serial system in the test needs two things. It needs a way to be unplugged, and it needs a second device that has a stable path, while the existing device keeps an empty one.

The test should run the same case twice: once with the adapter plugged in and once unplugged. Plugged in, the third entry should read "Com2  <stable> (ttyUSB8)" and be selected. Unplugged, the selected entry should be the stable name marked 未接続. In both cases, pressing OK after changing only a channel level must leave `ComName=<stable>` and `ComNo=2` in the ini file.